A program that links the static library and uses only the XML reader cannot open http or https documents or external entities. Every such open fails with an input error, even though the HTTP client is part of the same library. This happens because nothing pulls the client into the link, so the reader concludes that the client is missing. Opening an http URL should work in that setup without the program having to reference the HTTP client itself. Programs that already use the client should keep working as they do today.

Today the http input code declares the client's entry points itself, in an extern "C" block: QZ_HTTP_Request_Init, Free, Open_Url, Read_Buf, Close and qz_HTTP_Request_Get_Status_Code. Every one of them is marked weak. ClientLinked checks whether all of these addresses are non-null, and OpenHttpInput returns QZ_XMLREADER_ERR_INPUT when any of them is null. The idea was to let a build leave the client out. The trouble is that a weak undefined reference does not make the linker pull a member out of a static archive. So when nothing else in the program names the client, those symbols resolve to null and every http open fails, even though the client is right there in the library.

I want plain, strong references instead. I will include qz/qzhttpclient.h and drop both the local weak declarations and ClientLinked. A real call to QZ_HTTP_Request_Init and the others then forces the client's object into the link whenever the reader's http code is linked. The existing null check on the request returned by Init stays as it is. I am not adding a forced-reference trick such as a dummy symbol or a linker flag. Those would keep the weak design but push the burden onto every build, and the header already gives the correct prototypes. I also need to check that the header's declarations match the signatures the reader calls, in particular the credentials as QZ_List* and the uint32_t count on Read_Buf. There is a cost: a build that really omits the client now fails at link time rather than at run time. That build setup probably needs a look.

A test should link a small program against the static library that uses only the reader. It should open an http document and confirm that it reads rather than returning the input error. Ideally it would run against a local server, and it should also exercise an external entity fetched over http.